The JSON scanning and validation code always takes its SSE2 fast paths whenever the compiler targets SSE2, and there is no way to build it without them. We want a build option that forces the plain scalar paths even on SSE2 machines. That lets us test the portable code on our usual x86 hosts, compare results, and debug without the SIMD code involved.

Today every SIMD region keys only on __SSE2__. That covers the emmintrin.h include, the quote_or_backslash_mask and structure_mask helpers, the 16-byte loops in find_quote_or_backslash and find_structure, and the block loop in Validator::skipOrdinary in the validator file. On x86-64, __SSE2__ is always defined, so the scalar fallback after each loop never runs on its own there. It only runs on a short tail of input, or on targets without SSE2. I want a preprocessor switch, LK_JSON_PORTABLE, that users set at compile time. Each guard becomes "__SSE2__ and not LK_JSON_PORTABLE". I prefer this to a runtime flag, which would add a branch to the hot loops. I also prefer it to undefining __SSE2__, which would touch unrelated code and is fragile.

Every guard has to flip together, including the include guard. If the helpers are compiled but the include is skipped, the build breaks. If the include stays but nothing uses it, that is harmless, but it is inconsistent. Other SIMD sites in the project probably need the same check, so I should grep for __SSE2__. Tests should build with and without the macro and check that find_structure, find_quote_or_backslash and validation give the same results. The inputs should put special bytes at every offset within and across 16-byte blocks, and include inputs shorter than 16 bytes.